Titles are about to load on several threads at once, but each thumbnail grab reports its outcome through one process-wide result value. One grab can overwrite another's result, so a title may be marked as having a frame when it has none, or the reverse. Also, when two files both fail the normal frame export, both fall back to a grab that writes a single shared bitmap file and fills a single callback object, so their thumbnails can be mixed up or lost. Each grab should report its own outcome and produce its own correct thumbnail, even when several grabs run at the same time.

Today the `ThumbnailWorker` writes its outcome into the global `ThumbnailGrabResult`. `RunThumbnailGrab` sets that global to 1, runs the worker on its own thread while pumping messages, and then returns the global. With one grab at a time this works. When grabs run in parallel, each worker writes the same plain `unsigned char` without synchronisation, so the value a caller reads may belong to another grab. The fallback path is shared too: `SampleGrabberGrab` leaves its frame at `GrabberBitmapPath()`, which is one file for the whole process. The worker then scales that file and deletes it, so two failing exports running together would read or remove each other's frame.

I plan to give `ThumbnailGrabJob` its own `result`, start it at 1 in `RunThumbnailGrab`, have the worker write only to it, and return it. I keep the global because other code may still read it, but I make it atomic and have it mean "the last grab that ended", set from the job's result at the end. I serialise the fallback with a function-local static mutex held across the one-shot graph, the scaling of the shared bitmap, its removal, and the `SampGrab` retry. I move that retry inside the failed-export branch. This does not change behaviour, because the result is always 1 when the export succeeds. A per-thread grabber file would avoid the lock, but the callback object is also single, so taking turns is the simpler correct fix. Fallbacks are rare, and the ExportFrame path stays parallel.

A test should run two grabs at once, one that succeeds and one that fails, and check that each call returns its own result. A second test should run two files that fail the export together and check that each gets a thumbnail from its own source, with no leftover grabber bitmap.